Double-clicking a document (or otherwise starting the program with a file on the command line) while the program is already open does nothing useful. The new copy quits after merely bringing the running window forward, and the file never opens. The running window should open the named document instead, just as picking it from the recent-files list would. Paths with spaces, non-ASCII letters, line ends or long names must arrive intact. Stray or malformed connections must not open anything.

Today the guard has one message. A later copy connects, checks that the peer runs as this user, writes the fixed "forward\n" line and reports AnotherRunning. The listener aborts any connection holding more bytes than that line and calls m_bringForward. So claim() has no way to carry a document, and the program ends with exit code 0 whatever file it was given. I want claim() and AnotherCopyRunning() to take an optional document path, defaulting to empty so existing callers keep the plain forward request. Alongside onBroughtForward I will add a separate handler for open requests, so the first copy can route the path to the main form rather than only raising the window.

The wire format has to survive any path. A Linux path may hold any byte except NUL, including a newline, so I can't put it raw on a line-based protocol. I'll send "open " plus the UTF-8 path in base64, which keeps one line per connection. Because of that, the length check can no longer be the forward line's size. It becomes a bound big enough for the longest path in base64. Anything beyond it is aborted, as oversized input is today. The receiver should ignore a decoded path that is empty, contains NUL, or fails to decode, and should ignore unknown words, calling neither handler. The document passed in should be absolute, since the running copy has a different working directory.

Tests should pin down a round trip for plain, spaced and non-ASCII, embedded-newline and long paths. The open handler gets exactly the path and the forward handler is not called. They should also cover malformed requests, including an endless one, which must close the connection with no calls. The main form side (deferring until first activation, waiting out open dialogs) is separate work on that form.